The command line refuses named zones whose offset is beyond the typed-offset bound, even though the almanac window accepts them while a zone is linked. Asking for Pacific/Auckland in its summer (+13) or Pacific/Kiritimati (+14) with --tz fails with "Uncorrect input Timezone!", both for an almanac range and for a single --date/--time moment. A zone's offset that comes from the system's database should be accepted up to +14, as in the window. Typing such an offset by hand with --zone should still be refused. Otherwise the furthest-east places cannot be calculated from the command line at all.

Today a --tz zone is resolved to its offset in force, and the rows are then checked against the window's Timezone bound. The CLI path never raises that bound, so a named zone gets the same treatment as a typed number. The existing refusal test records this: --tz Pacific/Auckland in January ends with status 2 and "Uncorrect input Timezone!". The window already knows the difference. LinkedZone::zoneHigh gives kNamedZoneHigh while a zone is linked and kTypedZoneHigh otherwise. The CLI just never tells the form which case it is in.

For almanac ranges, the simplest fix is to link the named zone on the form's LinkedZone before the rows run. The row checks then use the window's own rule and stay in step with it. For a single moment I don't want to link the zone, because its offset in force was already worked out for the requested moment. Instead I pass the bound directly to Command2_Click: kNamedZoneHigh when --tz is given, kTypedZoneHigh otherwise. Linking makes a damaged zone file matter in a new place. So link should return false on DamagedZone rather than throw, and the CLI's zone lookup should turn it into a --tz usage error instead of a crash. The far-future offset of a zone probably also depends on the file's trailing rule, which NamedZone now carries past the last listed change. Whether Kiritimati's 2026 offset depends on that still needs a look.

The refusal table must keep a refusal of 13 hours, but only for a typed offset. The Auckland entry therefore becomes --zone 13, expecting the same exit status and message. Its comment should say that 13 comes from a zone and is never typed.

The new test should pin down equivalence, not just acceptance. At 157:28W 1:52N, --tz Pacific/Kiritimati from 2.7.2026 over 2 days at a 7h step gives 7 rows. --zone -10 from 1.7.2026 gives the same universal moments. Each east row should show Timezon "14", and DateDay and DOY should be one more than in the west row. The phase date should read 30.6.2026 13:58 against 29.6.2026 13:58. Once the zone, date and phase fields are removed, the rows should be equal. The single-moment path needs its own check: --date 2.7.2026 --time 5:00 must succeed and report Timezon "14".